The FakeNavigator test where a route is removed while covered misbehaves. It hands an already-started task to runSync, which starts it a second time, and it discards the task that pushed route B. The test should wait on the running task and then check that its result is empty.

Right now the test calls task.start() on the push of route A and then hands the same task to runSync, which probably starts it again. Starting a coroutine-style task twice is at best undefined for the fake navigator and at worst resumes a finished frame. The push of B is also a temporary that is started and then destroyed right away. If destroying it cancels the underlying operation, B's push may not stay in effect, which would make the top() and depth() checks shaky. I'll bind it to a named variable, covering, so it lives until the end of the test.

For the removed route I'll drive detail::iterateMainContext(true) in a loop until task.done(), capped at 1000 iterations. Then I'll use ASSERT_TRUE(task.done()) so that a hang becomes a clear failure rather than a crash from reading result(). The test should pin down that removing route A completes its pending task with an empty result, and that B stays on top with depth 2.